On Windows, a change to the user's own data source is meant to be all-or-nothing: if the program dies or the power fails partway, the next start should find the data source exactly as it was before or exactly as asked. That does not hold today. If the program is cut off while the old contents are still being set aside, the next start puts back a partial copy over a data source that was never touched, leaving a mix or nothing. The guarantee should hold whichever registry write is the last to happen, and a test should be able to prove it by stopping after every write.

Today a change first calls Keep. Keep deletes any old tree under the kept-aside key, creates the key again, and writes the snapshot of the data source's key and its line in the list beneath it. Only then does the change touch the data source. On the next start, RecoverUserDataSource sees that the kept-aside key exists, rebuilds the data source from whatever it holds, and then forgets it. The trouble is that the kept-aside key exists from the first write of Keep onward. A process stopped halfway through the snapshot leaves a key that looks just like a finished one. Recovery then replaces an intact data source with a fragment of it. Forget has the opposite problem: RegDeleteTreeW does not remove a tree in one step, so a cut-off Forget after a good write can leave part of the old copy behind, and the next start would apply that part over the new data source.

So the kept copy needs a marker that says it is complete. I will add a REG_DWORD value, kWhole, written by its own PutValues call as the very last step of Keep. Since PutValues flushes the key when it succeeds, the marker probably reaches the disk only after the snapshot does. Forget reverses the order: it deletes the marker, flushes, and only then deletes the tree. RecoverUserDataSource checks KeptWhole first. If the marker is missing, the change never got as far as the data source, so recovery just forgets the leftover copy and returns. I could try to judge completeness by comparing the kept copy with the live key, but a partial snapshot of a key can't be told apart from a smaller key, so an explicit marker is the only reliable sign. Keep now begins and ends its failure path with Forget, so a stale or failed copy loses its marker before anything else happens. That means Forget must be defined above Keep.

To prove the guarantee, a test has to be able to stop the program after any single registry write. I will add a file-local hook that is empty by default, and Wrote() to call it. A public setter, WatchRegistryWrites, installs the hook, and the test clears it again with nullptr. Wrote() goes right after every write in Erase, Put, PutValues and Forget. It runs whether the write succeeded or failed, so each attempt counts once. In PutValues it also runs for values skipped after an earlier failure. That keeps the count simple, and the test only needs the count to be the same on every run. To stop the write, the hook throws. The open keys are probably released on the way out by their own destructors, which is worth checking.

The test resets the user's data source to its starting state and installs a hook that throws at write number stop. It then calls WriteUserDataSource and after that PrepareDataSource, for each stop below 100. Each time, it should find the data source either exactly as before or exactly as the write leaves it, never empty and never a mix. Nothing should stay under "ODBC.INI before a change". Once stop is larger than the number of writes, the write finishes normally, which covers the plain path as well.

The header now declares UserDataSourceReadOnly for every platform, for the case where the data sources live in a user's file marked read-only. On Windows they live in the registry and no such file is involved, so this implementation returns false. The hook needs the <functional> include.

One thing still needs a look: whether PutSnapshot flushes its keys before returning. The marker must not reach the disk ahead of the snapshot it vouches for.